Records longer than the fixed sample limit get silently cut short. The intensity calculation and the spectrum window only look at that fixed number of samples, whatever the loaded record holds. Long records should be computed over their full length, and memory sized for a long record should be released once a shorter one is loaded.

RecordJmaIntensity clamps r.sampleCount to the range 0 to SAMPLE_CAPACITY and builds the three component spans from that count. So if a record holds more samples than SAMPLE_CAPACITY, the measured intensity is computed over a truncated record. Loading is moving to per-component value vectors that are then stored into the record. A record can therefore report its own size through r.capacity(), and that value is the correct upper bound. I change the clamp to use r.capacity() and leave the rest alone: the componentCount check stays, and the spans still point into r.samples.

The same fixed bound appears in CopySpectrumWindow and in SpectrumCalculation::Run. Those also have to use record.capacity(). The spectrum workspace has to be reserved for the actual window length, not a fixed size. That sizing should also shrink its buffers back down after a long record.

A test should load a record longer than SAMPLE_CAPACITY and check that the intensity uses every sample. It probably still needs checking that capacity() is never smaller than sampleCount, so the clamp doesn't read past the stored data.